The RLA gamma text test builds the sixteen-byte on-disk gamma field from short string literals, so filling the field probably reads past the end of each literal. The test should supply a complete, zero-padded sixteen-byte field so it has defined behaviour, while still checking that bytes after an embedded NUL are ignored.

Right now each case in RlaGammaTextReadsEitherSeparator holds a const char* to a literal such as "2.2" or "". The field on disk is sixteen bytes, so the loop body probably copies a full sixteen bytes from Text into the header. Most of these literals are only a few bytes long, so that copy runs off the end of the literal into whatever memory follows it. The test may pass today, but its outcome depends on memory it does not own.

The fix I want is to store each case's text as a char array of sixteen bytes. Aggregate initialisation zero-fills everything after the literal, so every case becomes a real on-disk field. I could instead copy only up to the literal's length, but the " 1.8\0junk" case needs the bytes after the embedded NUL to reach the reader, and a length-based copy would stop at that NUL and drop them. Every literal fits in sixteen bytes, including its terminator; the longest is the embedded-NUL one. The loop body likely needs no change. The test should keep checking that the reader accepts either separator, stops at the first NUL, and falls back to 1.0 for empty, non-numeric, negative, zero and overflowing values.